The Python module cuts connectivity lists into tokens with its own tokenizer, separate from linpaint's reader. So the two can disagree, and an overlong token is accepted by one but rejected by the other. Both should read lists the same way, and both should report failures clearly.

Today next_token lives privately in the reader's source file. It prints linpaint's messages to stderr when a read fails or when a token grows past LONGEST_TOKEN. The Python module keeps its own Tokens class, its own is_space and its own freads of BLOCK_BYTES. It has no token length limit at all, so it can accept lists that linpaint reports as corrupt. I could copy the length check into Tokens, but that keeps two tokenizers that can drift apart. Instead I want one next_token, declared in this header next to TokenRead.

A shared function should not print, because the Python side has to throw exceptions, not write to stderr. So next_token records why it failed in the list itself: read_error holds the errno, and token_too_long is set for the length case. It returns TOKEN_FAILED without printing anything. linpaint then prints the same messages through a small report helper. read_list fills in an EdgeListFile from fileno of its FILE, with a 1 MiB buffer. It throws invalid_argument for a token that is too long and system_error otherwise, falling back to EIO when no errno was recorded.

Tests should pin down three things. A token of exactly LONGEST_TOKEN characters is read. One character more fails in both readers. A token that straddles a buffer refill comes back whole.